The record of what the instrument is set to misses the waveform. A bare waveform command such as "CHB:BTRIG" carries no value and is not a query, so it is dropped and the channel's shape is never known. A setting also only counts once its reply arrives, so checks on the next lines use stale values. The record should know the waveform, count a setting the moment its line goes out, and note when each entry last changed.

Right now `Took` reads the line, records a set, acknowledged or not by its reply, and otherwise gives up with false unless the reading is a query. The waveform mnemonics SINE, SQUAR, BTRIG, BRAMP and BNOISE reach that point as non-query items with no value, so they are lost. I plan to catch these items there and store them under a single pseudo-item, `kShapeItem` ("SHAPE"), using the mnemonic as the value. The alternative is one entry per mnemonic, but then the waveforms of a channel would not replace one another and a reader would have to work out which came last. The shape entry goes through `Set`, so it keeps the normal acknowledged handling.

I am also adding `Sent`. It records a valued line as set but not acknowledged before any reply, and the line session calls it as soon as a serial frame has gone out, so limits for the following lines can use that value. `Took` then follows with the reply. Each `Setting` gets a `changed` stamp taken from a counter the model owns, bumped in `Set` and on every query answer, so a view can tell which entry is newer. Tests should cover these cases: a bare BTRIG turns into SHAPE=BTRIG on its channel, a non-valued line that is not a shape still returns false, and a `Sent` setting stays unacknowledged until an "OK" arrives.